The start-up benchmark process still tears down its main window and application before it exits after printing its peak memory. That teardown is no part of a start, yet it adds to the measured time. The process should end as soon as the figure is printed.

Right now main builds the application and the main window, does the first showing with the results load, reads VmHWM from the process status and prints its value in KiB. Then it returns 0. That return runs the destructors of the window and the QApplication, and probably the static and atexit cleanup as well. A benchmark that times the whole process also counts that teardown, even though a start-up figure has nothing to do with it. Closing the window explicitly or doing some cleanup by hand would still leave the rest of the teardown in the measurement.

So I end the process with std::_Exit(0), which needs cstdlib. It skips destructors and atexit handlers, and it does not promise to flush stdio buffers. That matters when stdout is a pipe to the benchmark, because it is then fully buffered and the memory figure could be lost. I flush stdout explicitly first. The exit code stays 0. A test should check that the printed KiB value still reaches a piped reader and that the process exits with 0. The header comment should also say why the process ends at once.